An NSF file that holds only its 128-byte header, with no data after it, should still open, start any song and play, with init and play running into empty RAM and bounded like other runaways instead of the file being refused or misbehaving.

An NSF made only of its header has nothing to place at the load address, so the loader probably treats the zero-length payload as an error or mishandles the copy into memory. That is too strict. Init and play routines already jumping into empty RAM are handled elsewhere: InitIntoEmptyRamIsBounded expects playRunaways to stay at zero while the routine is bounded. A header-only tune is just the extreme case of that, and the loading path likely needs to accept a zero-byte payload and leave RAM empty. I would rather do that than add a special rejection, because opening such a file is harmless.

The test should cover an aligned load address, 0x8000, and an unaligned one, 0x8123, since an odd address can change bank or offset arithmetic when nothing follows it. It should set load, init and play to the same address, open the tune, check that nsfStartSong(2) returns true, play two chunks and unload cleanly.